The relay's --listen-addr and --forward-addr options take only literal IPv4 or IPv6 addresses, and the control interface offers no way to turn a host name into an address. A user who has only a name, such as "localhost" or a reflector's DNS name, has to look it up by hand first. Accept host names there too, resolved once to one address of the matching family. A failed lookup should report the resolver's reason.

Today makeSocketAddress parses only literal text, so a name in an address parameter fails to parse. I want the shared socket code to answer two questions. The first is whether a text names a host at all. I decide that by "has a letter and no colon", so a bad dotted text like "1.2.3.4.5" and any IPv6 text still go down the literal path and fail as addresses, not as lookups. The second is what the name resolves to. For that I call getaddrinfo after startSocketLibrary, take the first result, copy at most sizeof storage bytes into a SocketAddress, and hand back formatAddress text. Returning text instead of a sockaddr lets the callers keep their existing literal parsing untouched.

In the relay, each name is resolved once after the options are parsed. Its family follows whichever address is a literal, so the pair stays both IPv4 or both IPv6. The control class gets ResolveHostName and NamesAHost wrappers, with 4 and 6 mapped to AF_INET and AF_INET6 and anything else to AF_UNSPEC. The usage text needs updating too. Tests should pin that "localhost" resolves, that "1.2.3.4.5" and "::1" are not names, and that an unresolvable name yields its error text.